The Google sign-in listener checks only the state on the redirect it receives. An identity token from a different sign-in, posted to our local listener with our state, is accepted as ours. The token should be accepted only if it carries the nonce this sign-in sent. A token with the wrong nonce, no nonce, or a payload that cannot be read should be refused with a clear message. As with a wrong state, such a refusal should not end the wait, because any local process can post one and the real redirect may still arrive.

Right now `readRedirectQuery` turns `+` into `%20` and parses the fields. It refuses a missing or mismatched state, and it refuses a missing access token or a missing id token. Otherwise it returns the tokens and the optional `expires_in`. In the listener, `handleResponse` records every refusal as the final failure except `kRedirectStateMismatch`, which leaves the wait running. Nothing links the id token to this request. The state proves only that the poster knew our state, not that the token was issued for us.

I will read the nonce claim from the token itself. I split the token on dots and require exactly three parts with a non-empty middle. I decode the middle as base64url, aborting on decoding errors. I parse the result as JSON and require an object. Then I compare the `nonce` value, which must be a string, against the expected nonce. I deliberately leave the signature unchecked. Whoever consumes the token verifies it, while the nonce's only job is to bind the token to this request. Doing key handling here would duplicate that work. Malformed structure, bad base64, bad JSON or a non-object all give an "unreadable" message. A wrong, absent or non-string nonce gives a "nonce mismatch" message. The check runs after the state and token-presence checks, so those earlier refusals keep their current precedence.

Both new refusals describe an answer that is not this request's own, so they must not end the wait either. Rather than widening the inequality inside `handleResponse`, I will add one predicate next to the messages that names all the foreign refusals: state mismatch, nonce mismatch and unreadable token. That keeps the decision in one place. The rest also has to change. The declaration and its comment need the extra nonce parameter. The listener's `start` has to take and store the nonce and pass it to `readRedirectQuery`. The listener should re-export the two new messages the way it re-exports the existing ones. The class comment should say that the nonce is part of what ends the wait.

For tests, the existing valid query's placeholder id token will no longer pass. It needs a real three-part token whose payload carries the nonce. The test for answers that are refused while the wait goes on should gain rows for a token with another nonce, a token without a nonce, and a non-string nonce. It should also cover tokens that cannot be read: two parts, an empty payload, invalid base64 and non-object JSON. Each row should check the exact message and that the listener is not finished. The tests should also confirm that an unpadded base64url payload decodes, since that is how tokens are written.